The connection scale case in the relay benchmark compares delivery cost at 10 connections (5 stations) against 1000 connections (half of them stations). Those numbers say little about how cost grows with the number of listed stations. The two runs also sample very different amounts of work: 4000 messages for the small one, 200 for the large one. The case should compare a small and a large station count, ideally matching the relay's listed stations. Both sides should rest on a comparable amount of delivery work, so the ratio it reports is meaningful.

Today ManyConnections takes one total, `connections`. It first builds a FanOut of 5 stations and 5 unlisted connections and measures CPU over 4000 messages. It then splits `connections` in half between stations and unlisted peers and measures over 200 messages. The "few" side therefore delivers about 20,000 chunks and the "many" side about 100,000. The ratio mixes changes in station count, in unlisted count and in sample size, and half the connections in the large run are unlisted ones that only cost accept and memory. I want the signature to take `few` and `many` station counts, each run beside the same small fixed set of unlisted connections, which still have to receive nothing. The message count for each run should be derived from a fixed delivery budget of about a million divided by the station count, so both sides do the same work. I'll put a floor of 20 messages on it so a large `many` still gets a few samples. Bytes per idle connection should divide by `many` plus the unlisted count plus one, keeping the existing extra one.

Callers need updating. The header comment and the ConnectionFigures field comments should talk about stations. The round driver should pass 100 and 5000, with the listed station count raised to match, and rename its table rows and goals. The quick check should pass 5 and 40. A check run should still verify every byte and that the unlisted peers get nothing.